When root runs the plugin host from its own shell, the host is on root's terminal. The service, and the program the preferences name as the service's program, run as the mail user, and that user may trace them. Nothing they start should have root's terminal as its controlling terminal or be able to open /dev/tty. Today nothing checks this, because the existing runs of the host never put it on a terminal. A test should cover the real case of a host started from root's terminal.

The fixture's `pihost` helper builds the host command and sends its output to a file. The host therefore never has a terminal, so it cannot show whether a terminal leaks to what it starts. I want a second runner, `pihostOnTerminal`, that starts the command under `PtyChild` through `/bin/sh -c`. That makes the pty the host's controlling terminal and its standard descriptors, the way root's shell would. It polls `watch` through `proctest::whileWatched` and returns the screen as `stdOut`. Writing the numbered script and building the command are shared by both runners, so I pull them into `writeScript` and `pihostCommand` rather than copying them.

The test points the preferences at a folder holding a wrapper `qrtkyvp`. The wrapper records whether it, and a child it starts with `sh -c`, can open /dev/tty, then execs the real program. Checking the child as well matters, because a child of that program would inherit its controlling terminal. To look at the service itself, I hold it at its first logon with the `qrtInitEx` fault and a pause file. While it is held, the watch reads each service's controlling terminal once, then removes the pause file. That needs a `controllingTerminalOf` helper that parses /proc/<pid>/stat after the last ')', because the process name may hold blanks. It returns 0 for no terminal and -1 when the file cannot be read.

The test pins exactly one held service, with terminal 0. A read failure or a second service fails it. The recorded file must read "program:none\nchild:none\n", and the run must exit 0. The startup environment and the preferences go back to their defaults whatever happens. Whether the host already detaches the service from its terminal still needs a look.